A Radiance HDR file is decoded without checking its size against what the device can take. Its header can declare dimensions beyond the device's largest image side, or more pixel bytes than its largest buffer. The reader then allocates and decodes everything and only fails later, or fails badly. PNG and JPEG loading already refuses such files from the header. HDR loading should do the same: refuse an oversized image before any pixel is decoded, with a clear message naming the limit it breaks.

Right now `decodeRadianceHdr` takes only the bytes. After parsing the header it checks the width and height against `kMaxDimension`, which is 2^24, the same bound stb_image 2.27 uses. It also checks that the bytes left could hold the rows at the fewest bytes per row. Then it sizes a float buffer of width × height × 3 and decodes into it. Nothing here knows the device. The PNG/JPEG path now takes an `ImageLimits` and a stored channel count, and refuses the image through `imageSizeProblem` once the header is read. HDR should match so that both `decodeFile` overloads share a signature.

I'll give `decodeRadianceHdr` the limits and `storedChannels` and call `imageSizeProblem` right after the row-fit check, before any allocation. The pixel size needs care. The reader always produces three floats per texel, but the caller may store them at a different channel count, for example 4 for RGBA. I'll count each pixel as max(3, storedChannels) floats. That way 0 and 1 still cost 12 bytes, and 4 costs 16. The problem text goes back through `failure`, moved rather than copied, so `<utility>` is needed. I'll also pin the stb_image version in the comments that cite it.

The callers must change: `decodeFile` in the plain image loader and the tests, which pass `test::kTextureLimits` and 0. A test should feed headers of all-zero rows against small limits (side 8, 256 bytes). It should check that 8×2 at 4 channels passes. It should check that 9×1 fails on the side limit, that 8×3 at 0 or 1 channels fails at 288 bytes of 12-byte pixels, and that 7×3 at 4 channels fails at 336 bytes.